Timer constructions across the tests, benchmark and script runner are laid out by hand, each in its own style, and some headers sit out of order. The codebase should have one consistent formatter-style layout, so that reformatting the whole tree produces no noise and reviews show only real changes.

In this test, the Timer that guards against a second run is written with the lambda opened on the constructor line and the 1000 ms interval hanging after the closing brace. That is hand formatting. A formatter probably breaks the call the other way when the lambda is multi-line: the host, the lambda and the interval each go on their own line. Single-line Timer calls elsewhere get broken after the opening parenthesis. I am not changing how the code behaves. Timer keeps its argument order. runUnlessInProgress, waitSeconds(fx.host, 3.5) and the bounds on runUntil also stay as they are.

The other places get the same treatment: the VirtualHost tests, the Qt host tests, the dialog tests, the benchmark and ScriptRunner. The include blocks also need sorting. I could hand-tune only this file, but then running the formatter over the tree would just churn it again. No new test is needed. The existing suite passing unchanged is the check that nothing moved except whitespace.